A run's report drops statements that fail outside any database, for example during preparation before the first database is opened or at the end of the run. The failure counts and the report's JSON therefore show no error, and an unattended run can look clean when it is not. These failures should be counted and listed in the report as the run's own.

Right now `RunReport::statementEnded` returns early whenever there is no current database, or the current one is not "running". Failed statements in those stretches vanish. `failedStatements()` sums only the per-database `failed` counts, and the JSON has nothing at the run level. I'll keep a run-level list of `FailedStatement`, filled only once the report has started and only for failures, since successes outside a database need no tally. `start()` clears the list. `failedStatements()` and `json()` add its size to the database sums, and the JSON gains a top-level `failedStatements` count plus a `failures` array whose entries have an empty database name. I'm using a separate list rather than a pseudo-database, so the per-database entries keep their meaning.

The existing test already drives a statement before any database. I'll extend it to check that `failedStatements()` is 3 and that the JSON puts the count directly before a `failures` array whose first entry has `"database": ""`. That fixes both the counting and where the fields sit.